The project check cannot warn about expression cells that evaluate strictly left to right where a C reader would group them differently. Examples are R[0]==1&R[1]==3 and R[0]+1*2. To warn usefully, the check has to see how the text was written, parentheses included. It also has to print tokens back as readable text.

Today compileReductions runs the reducer and then takeProgram erases every Grouping reduction, because parentheses only steer the reduction order and leave nothing to evaluate. That is right for the evaluator. A checker comparing left-to-right evaluation with C precedence needs to know where the author put parentheses, so "(1+2)*3" is not flagged. It also needs to write a message such as "evaluates as (R[0]+1)*2", which means turning tokens back into text. There is no function for that yet, only classifyToken going the other way.

I'll move the body of compileReductions into an internal reduce that takes a Drop/Keep choice. I'll expose a second entry point, compileReductionsAsWritten, so existing callers and their post-erase output stay as they are. A bool argument on compileReductions itself would be less clear at call sites.

tokenText prints numbers in decimal and identifiers as ASCII, with '?' for wider characters. Fixed tokens come from the table. It returns an empty string for anything else, such as an Expression placeholder.

Tests should pin down the Grouping reductions kept for nested parentheses like "((1))", for a grouped operand, and inside function arguments. They should also cover the new project-check warnings.